The zeros, extremes and intersections searches of the 2D window can only bisect to the window's single BisectTolerance. They cannot ask for a tolerance of their own without changing that shared setting. Each call also lays out the same formula again, even when a tool bisects one curve across many subintervals. The searches should choose their precision, and repeated bisection of one tree should be cheap.

Today BisectRoot(tree, n, a, x, b) builds an EvalProgram from the tree and then halves the bracket. It stops when b - a falls below the member BisectTolerance or after 101 halvings. A search tool that wants a finer or range-relative bound, such as a fraction of the scanned interval, would have to overwrite BisectTolerance and restore it afterwards. That leaks tool state into the window's setting. A tool that scans about a hundred subintervals of one curve also rebuilds the flat program every time.

I'll layer the function as overloads. The existing five-argument call forwards the member tolerance, so its behaviour is unchanged. A tree-plus-tolerance overload builds the program once and forwards. The core takes an EvalProgram& so a caller can lay the program out once and reuse it. The tolerance is passed as an argument and never stored, so BisectTolerance is neither read nor changed by those calls. The 101-halving cap, the BisectZeroLimit check and the restore of the parameter through GetParam/SetParam stay as they are. The header needs the two new declarations. Tests should check two things. The searches should find the same roots as a hand-written bisection within the tolerance. The window's BisectTolerance should be untouched after a search.